Today a move can only be entered with the mouse. I want to be able to type it instead: Return opens an input line, the status line echoes what is being typed, and Return plays the move it names. Esc should cancel the line without quitting the program. A move that cannot be played should leave the game untouched and report "illegal move" followed by the typed text.

At present KeyboardKey turns a key into a command through kKeyTable and KeyCommandOf, and 27 (Esc) maps to kQuit. The only early exit is for an open modal such as promotion, so there is no way to collect text. I plan to bind 13 (Return) to a new kTypeMove command that starts a typing line, and to grow the table from 20 to 21 entries. While ui.input.typing is set, every key goes to TypedMoveKey and skips the table, much as modal keys go to PromotionKey. That is also what stops Esc and letters like Q or H from firing their usual commands during typing.

The parsing, echo and typing state belong in a separate typed_move unit. ComposeText shows TypedMoveEcho in place of the status line when it is non-empty, and this takes priority over a check notice. The test should cover these: "\rNf" echoes "move: Nf_"; backspace and then Esc clear the line without quitting; "zz" is refused with the ply left at 0; a check sign that is not actually given is ignored; coordinate entry such as e7e5 works; and "33-35" is reported as illegal.